Every window benchmark builds its application context by hand with the same steps: a Qt prompt, INI-backed settings, the resolved data home and the executable's base name. They have already drifted. The record bench and the update bench turn the splash off, but the index bench does not. I want one shared setup so every bench starts the main window the same way, and figures stay comparable across benches.

In this bench, Run creates a QtPrompt and an IniSettingsStore. It then builds an AppContext from them, with ResolveDataHome(home, applicationDirPath()) and the completeBaseName of the application file path. Last, it sets splashMilliseconds to 0, because the splash stays up for a fixed time and the figures should leave it aside. The update bench repeats this. The index bench does the same but never zeroes the splash, so the copies have drifted. The root cause is the copying, so I move it into a small shared bench header. A free function that returns an AppContext looks simpler, but the context is built from the prompt and settings objects, probably by reference. Those objects have to live as long as it does. So I use a struct, BenchWindowContext, that owns the prompt, the settings and the context, declared in that order, and each bench binds a reference to its context member. Zeroing the splash belongs in the struct too. Then this file loses its comment, its own assignment and the includes it no longer uses.

Settings specific to one bench, such as the update bench's keepSearchIndex, stay at the call site. The other benches' main functions can share an offscreen-platform helper. This bench's Run also takes a start time point, so whether that helper fits here still needs a look. A check should pin down that each bench still starts Form1, resolves the same data home and runs with the splash off.